When the GPS receiver is unplugged while velmora-record is running and then plugged in again under the same device name, the recorder should print that the receiver was lost. When the receiver returns, it should print that too and go on reading the new device without being restarted. In a car, a loose USB cable or a receiver that resets should not end timing or make the driver restart the recorder. The lost and back lines should also give the tick, so the gap can be placed in the log.

The recorder takes the port name with --port, a log folder with --log-dir and a course file. Its existing tests cover startup ("start port" as the first line) and the ending signals. The capture chain test is also being reworked so that a purged or partly read port cannot throw off its line counting. The capture chain test now counts numbered filler lines rather than raw lines. So the reader is expected to close and reopen the port, and the bytes queued at the moment of the reopen get purged. I probably need a watcher for the receiver that notices the device going away and prints "receiver lost tick …". It should then keep trying the same path and print "receiver back tick …" once sentences arrive again.

To test this in the end-to-end style, I can reproduce an unplug-and-replug without hardware. I point --port at a symlink to a pseudo-terminal and destroy the Pty object, which closes the master side. For the return, I create a fresh Pty and swap the symlink atomically: make "gps.new" first, then rename it over "gps". That way the recorder never sees a missing link during the swap itself. The first Pty is held in a unique_ptr so that it can be dropped and replaced.

The main edge case is timing. Whatever I write before the recorder reopens the port is lost to the purge. So the test writes two GGA sentences at a time and polls readLine in a loop of up to 50 tries of 200 ms each, stopping when a "receiver back tick " line appears. The test should pin down three things: the line order (start, then lost, then back), that the line prefixes match exactly, and that SIGINT still ends the process with exit status 0.